The IRC tests drive the card the old way. They go through the wadapi-shaped bridge calls: InitDDE with C callbacks, DapiCommunicate with send mode 2 and mutable char buffers, and DapiGetAllText. They also read back status strings such as "0" and "6" and pass messages as code page 1252 bytes. The program itself now talks to the chat through a typed interface with a clear send result, and the IRC side sits in its own area. The test helper for the card should use the chat the same way the program does. Otherwise the tests keep exercising an adapter shape the program has stopped using.

Today the card helper in the IRC tests owns an IrcBridge. It registers static WADAPI_CALL trampolines that reach the live instance through a function-local static pointer. That limits the tests to one card at a time, and it forces the constructor and destructor to set and clear that pointer. A send copies target and message into byte buffers, clears the recorded statuses, calls DapiCommunicate with mode 2, and returns the last status string. Chat text comes back through a callback that overwrites a member. All of this mirrors the library protocol, not what the program does. The program now hands CardWindow a Chat, with an IrcChat for IRC servers and a LibraryChat wrapping a loaded bridge otherwise.

I want the helper to hold an IrcChat and delegate to it directly. open() becomes chat->open(). send() takes QStrings and returns Chat::SendResult. chatText() calls fetchText() and returns the text's bytes. connection() and waitUntilJoined() go through chat->connection(). Once the callbacks are gone, the static current-card pointer, the status list, the text buffer and the custom destructor can all go too. Nothing else in the helper needs the global, so the default destructor is enough. The includes move to irc/irc_chat.h and storage/chat_choice.h, since ircChoiceFor still builds a ChatChoice. QList is no longer needed.

I could keep a thin shim that maps SendResult back to "0" and "6" so the test bodies change less. That would keep the tests asserting on the library's status codes, which IRC no longer produces, so I'd rather the callers change.

The tests that use the helper follow. Comparisons against "0" become Chat::SendResult::Sent. The busy-before-joined case becomes a check that a send says at once that the card is NotInChat, both before open() and right after it. The encoding test now passes real Unicode (é, €) and still expects UTF-8 on the wire. The old code page 1252 conversion step drops out of IRC. The test window helper holds an IrcChat in place of the bridge, and main builds IrcChat or LibraryChat accordingly. The tests should pin down that sent messages still show in the chat text as the card's own private lines, and never as the host's.